The USB module search, aDiscovery_EnumerateUSBModules, is still a placeholder. It never calls the caller's callback and always reports zero modules, so nothing that relies on discovery can find a module attached over USB. The TCP/IP and networked searches already work. The USB search should report every attached module of this product line that carries a valid serial number. For each one it should give the caller a USB link specifier with the serial number and model filled in. It should stop when the callback asks it to, and return how many modules the callback chose to count.

At the moment aDiscovery_EnumerateUSBModules ignores both of its arguments and returns 0. Its comment says the search waits for USB access to exist. That access now exists: there is a shared libusb context behind Tessarine_libusb_acquire and a device test, is_tessarine_device. The search can therefore walk the bus for real. It must follow the same contract as the other searches: call the callback once per module found, honour its "go on" return value and its "count this one" flag, and return the count.

I walk libusb's device list rather than looking for kernel-driver device nodes. A node only exists for modules bound to the kernel driver. libusb sees every attached module whichever path is later used to open it. I take the shared context through the acquire call instead of creating a private one with its own init. I keep the returned shared_ptr for the whole search, so a concurrent release elsewhere cannot end the context while I still hold its device list. The list is freed with unref set to 1 before returning.

For each device that passes is_tessarine_device, I open it, read the device descriptor, and read the serial string in ASCII if iSerialNumber is non-zero. The serial is accepted only when it is exactly eight hex digits, either case. Anything shorter, longer or non-hex is skipped, because a module that cannot be named by a 32-bit serial cannot be opened by serial later. The string buffer holds 32 characters plus a terminator, which is plenty for eight digits. The specifier gets type LINKTYPE_USB, serial_num and t.usb.usb_id both set to the serial, and the model from the low byte of idProduct.

Several failures just skip the device: libusb_open failing (probably a permission problem), a missing serial index, or a failed string read. A null callback, a context that cannot be acquired, or a negative list count all return 0 at once. When the callback returns false, the loop stops, but the current handle is still closed and the list still freed. The counter is a uint8_t, so it stops rising at UINT8_MAX instead of wrapping. The file now needs the Tessarine-C header and <memory>. I should also check that the header's TSUSB_SERIAL_CHARS (256) and the opener's serial format agree with what discovery reports.

Tests should pin down the serial parser. "0000ABCD" and lowercase "deadbeef" are accepted with the right value. Seven or nine characters and non-hex characters are refused. Since the parser sits in an anonymous namespace, it may need to be reachable from a test, or else tested through the search with a fake device list. At the search level, tests should cover these cases: the callback is never called with a null callback; stopping after the first module returns early with one or zero counted, depending on the flag; and a machine with no modules returns 0 without calling the callback.